Sorting the address list by a column header writes to the book. The first sort on a column, in each direction, leaves a permanent index on ADDRESS. Every later write then pays to maintain it, the file grows, and its schema changes just from looking at it. Books already opened by earlier versions carry these indexes. Sorting should only read the book, and those leftover indexes should be cleaned out when a book is opened for writing. Marking or unmarking a large selection is also slow and should be quicker.

Right now `readKeys` handles a header sort by calling `sortIndex`. That checks `sqlite_master` for `LM_SORT_<col>`, or `LM_SORTD_<col>` when descending. If it does not exist, it creates one on ADDRESS over the column, plus DESC when descending, plus ADDRESS_NO. `sortedKeys` then walks ADDRESS with INDEXED BY and splits out Nulls. It merges in addresses that have no ADDRESS row and puts the Null group first or last. A condition set reads the whole ordered list, reads its members into an `AddressNumbers` set, and filters. If the index cannot be made, the code falls back to the engine ordering the full source. So a writable book gains an index per column and direction, kept forever, and every insert or update touching ADDRESS pays for each of them.

The index was only ever a way to avoid a large sort. The engine can do that sort itself if I ask for the address numbers alone: it sorts narrow (key, number) pairs in the connection's temp store and leaves the book untouched. So `readKeys` becomes one statement, `SELECT I.ADDRESS_NO` over `kFrom` plus any `where_`. It orders by `A.[col]` (with DESC when descending) and then `I.ADDRESS_NO`, or by `I.rowid` when unsorted.

SQLite sorts Nulls as least, which puts them first ascending and last descending, as before. An address with no ADDRESS row reads as Null, provided `kFrom` is a left join; I should confirm that. Ties fall back to address number. The plain unsorted, unfiltered case keeps reading ADDRESS_INFO by rowid. With that, `sortedKeys`, `sortIndex`, `sortIndexName` and the `merged` helper all go, and the header comment describing the index scheme needs rewriting. `numbers` can use the typed `integer` read rather than building a QVariant per row.

Books already carrying the indexes need cleaning, so `open` calls a new `dropSortIndexes` whenever the connection is not read-only. I want it to drop only what earlier versions made. It reads index names and SQL for ADDRESS and matches the exact CREATE INDEX text, with or without IF NOT EXISTS. The captured name must equal the stored name, and the column in the name must equal the indexed column. The D prefix must appear exactly when DESC does. An index a user happened to give a similar name, with a different definition, stays. If another program holds the book, the DROP fails with `db::Error`. I swallow that, and the drop happens at a later opening.

`setMarks` currently runs one UPDATE per address inside a transaction, and the per-statement overhead dominates. I will group full chunks of 250 addresses into an IN list of placeholders, with the mark as the first parameter. The remainder goes through the existing single-row statement, so only two statement texts ever exist, which is probably kinder to any statement cache. Each chunked statement has 251 parameters, well within SQLite's limit.

Tests should pin down that sorting in both directions, with and without a condition set, leaves the schema identical and the file no larger. Opening a book that has old `LM_SORT_`/`LM_SORTD_` indexes should remove them while keeping any index whose definition differs. Sorted order should keep Nulls and rowless addresses where they were and break ties by number. Marking more than 250 rows, including a count not a multiple of 250, should store every mark.